Every scan keeps and indexes the acoustic-print words of each track, even when match verification is off and nothing reads them. On large libraries that memory goes to waste. Print words should be kept only when the scan is verifying. A scan where verification is switched on partway through must still find its matches correctly.

Today ScanIndex::append always calls distinctPrintWords on the record's acousticPrint. It then stores the words in printWords_ and printSwapped_, adds them to printIndex_, and puts print-free tracks on printless_. Only verifying scans use any of this. I want clear() to take a flag saying whether the coming appends keep their prints. The engine would pass settings_.verifyMatches at startScan. When the flag is off, append still pushes printWordStarts_ and still calls printIndex_.add with empty words, so positions stay aligned. It also leaves printless_ empty instead of filling it with every track.

The awkward edge case is a user turning verification on mid-scan. Then candidates() must return false whenever rule.verify is set and prints are unindexed, and leave the choice to the loop. In findMatches, score must not be handed decidedByPrints in that case. It should call the plain overload so the scorer works out the words itself. Copies under the content threshold probably wait for the next scan. The existing candidate tests need clear(c.verify) or clear(true) before appending, because the default now drops prints.